Reads over the command link can quietly return the wrong bytes. A reply copy that arrives after the next request has gone out is too late for the drain. It carries the right report ID and often the right command, but it belongs to another chunk, and the link can take it as data. Key-table and settings reads then come back corrupted, over both the cable and the receiver. Sending a lighting frame should also not fail when input under another report ID shows up. An unplug set for zero packets should take effect at once.

The link already drains stale input before it writes each request, and the existing test StaleInputIsDrainedBeforeEachRequest pins that down. The drain only covers what is already queued when the request goes out. A duplicate of an earlier reply that the device sends just after our write lands in the read that follows. If the reply check only compares the report ID and the command byte, that duplicate passes. The bytes of one chunk, or of a different read, get copied into the caller's buffer, and readBlock or readKeyTable still reports kResultOk.

I don't want to fix this with a longer drain or a settle delay before each request. That only moves the race and slows every transfer. The reliable fix is to check a reply against what the request actually asked for, meaning its length and its offset. Anything that doesn't match should be thrown away while the link keeps waiting for the real reply, within the same timeout. I still need to look at how the reply matcher is written today and where those fields sit in the reply. The same check has to apply on the receiver path as well as the cable path.

The tests should exercise the cases where the shortcut goes wrong. On the mouse over the cable, a 1-byte read at offset 0 is followed by a 56-byte read at 0x80. A late copy of the first reply matches on report ID and command but differs in both length and offset, so the block has to equal the firmware settings starting at 0x80. The key-table read is the harder case, because its chunks differ only in their offsets; the result must equal the firmware's keyTable. Through the keyboard receiver I want a 378-byte key table read five times, once with immediate duplicate replies and once with late ones. Each knob is set to -1 for its run and reset to 0 afterwards, and every round must compare equal to the expected table. These tests need the simulator's FaultKnobs to provide duplicateReplies, lateDuplicateReplies and foreignReportIdStrays. I need to check whether each one exists and behaves this way, and add whichever is missing.

Two neighbouring behaviours need pinning down as well. sendLightingFrame runs quietly, without a reply handshake, so a stray input report under a different report ID must not fail it. I'll check on both the Keyboard and the Mouse that two frames in a row return kResultOk while foreignReportIdStrays is set to 1. Those reports should probably be ignored wherever the link reads. The other edge is unplugAfterPackets set to 0. It should detach the device as soon as the knob is applied, not after one more packet. The device must report itself not attached, beginConfiguration must fail, and no request may be recorded.

Short timeouts keep the unplug test fast. The rejection of mismatched replies must still end in a timeout error if the right reply never arrives, rather than looping forever. The existing partial-unplug test should keep passing unchanged.